When the template file is read-only, the program uses it but cannot write back changes to field names, types, choices or features, and the user is probably not warned. The user should be told this at start, with the template's name and the reason it is read-only, so session edits are not silently lost.

The messages already cover a template that cannot be loaded. kTemplateNotLoaded takes the template name and a reason through two %s, and says the program starts without fields and will not write the template back. A read-only template is a different case. It loads, so its fields are used, but saving over it at close would fail or be wrong. I don't want to reuse the not-loaded text, because it would wrongly say there are no fields. I'm adding a sibling message with the same two arguments, the name and the access reason, saying the template is used but this session's changes are not saved to it.

For the database files, login asks the user before opening read-only ones. Here I only inform: the template is still fully usable, and the only cost is that edits are not kept. The caller that checks the template's access needs a look. It must format this message with exactly two strings. It must skip the write-back at close for a read-only template, as it already does for one that was not loaded. A test should make the template read-only by its mode, so the case holds for root too. It should check that the message names the file and gives the reason, and that the file is unchanged after the program closes.